Programmes generated with --blocks carry several metadata blocks per update, each at its own sample offset. The programme description reader only knows a single md_offset, so those per-block offsets are lost on read. Tests then cannot check block timing. The reader should capture every block offset.

Today read_programme walks the key/value lines of a programme description and fills Programme fields such as ramp, md_offset, clip_gain and priming. Only one metadata offset per frame exists, md_offset. When a programme is made with --blocks, each update holds several metadata blocks at different sample offsets. Nothing reads them, so any check built on Programme can compare only the first offset. I want a vector on Programme, block_offsets, and a "blocks" key whose line gives a count and then that many offsets, md_offset included. A vector fits better than more scalar fields because the number of blocks varies.

In the common case the vector holds one entry. If the "blocks" line is missing it stays empty, so callers should probably fall back to md_offset. A negative count would break the resize cast, so the writer of the description needs a look to confirm it always writes a sane count. A test should pin down that a multi-block programme yields the right count and values, and that a single-block one gives one entry equal to md_offset.